The employee and hotel list tests each carry their own copy of the same routine. It records which window a key or button opened, closes that window without saving, and makes the list active again. The tariff list needs the same check for every key, button and double-click. The routine should live in one place so the three lists share it and stay consistent.

The employee test's `opened` schedules a zero-delay QTimer callback. The callback looks for a loaded EmployeED form, records "EmployeED mode key" from GlbModeEmploye and GlbCleEmploye, and unloads it. The test then runs the action and processes events. If EmployeSS is loaded, it reactivates that list and expects it to become active. The hotel test does the same thing but checks HotelED first and HotelRE second. The tariff list now needs the same routine for HotelED-like TarifED and TarifRE, so a third copy would appear. I'll move the body into the shared support header as `ouvertPar`. It takes the action, an ordered set of candidate windows, each a name plus a function describing what the test reads from it, and the list's name to reactivate. The order matters: the first loaded candidate wins and the search stops there, which matches the hotel's if/else. When nothing opens, the result stays "".

The shared header then needs QTimer and <functional>. The employee file drops its QTimer include, and its closing namespace comment gets the namespace name. Each editor candidate's function reads the globals at the moment the window is open, which is the point of passing functions instead of strings. A test should still pin the exact strings, for example "EmployeED mode key", and "" when nothing opened.